The preset limits disagree between the driver and the programs built on it. The driver takes any preset volume from 0 to below 99999.5 litres, because it sends whole litres rounded half to even. qx25ctl, however, stops at 99999 by volume and refuses money that comes to 99999 litres or more. The station and the demo each keep their own price ceilings too. A user can be refused a preset the driver would send. I want every program to accept exactly the presets the driver accepts, by volume and by money, with one shared set of limits.

In the driver, PresetVolume rounds the volume half to even and refuses anything that comes out negative or above kMaxPresetLitres, the largest five-digit value. PresetMoney repeats the calculation inline. It adds 0.00499 to the money and takes hundredths of a litre in long double. It compares the result against (kMaxPresetLitres + 0.5) × 100, then truncates. Both rules are written out inside the driver's own member functions, with kMaxPresetLitres in this file's anonymous namespace, so qx25ctl and the station cannot use them. qx25ctl copies them as a flat 99999 and checks money with a plain Money / Price. That is why 99999.4 L, or 99999.49 at price 1, is refused there even though the driver would send it.

I am moving the rule into the shared host contract header, so the driver and the programs answer the same question in the same way. PresetVolumeFits takes a volume and checks that it is at least 0 and strictly below kPresetVolumeBound (99999.5); a NaN fails that comparison. PresetVolumeForMoney returns the truncated hundredths volume, or nothing when the price is not above 0, the money is negative, or the result reaches the bound. Comparing the unrounded volume against 99999.5 gives the same answer as rounding half to even and comparing against 99999: 99999.5 rounds to the even 100000 and is refused either way. In PresetVolume the rounding then happens only after the check passes. PresetMoney keeps its own finiteness check on Money, and it still passes the result through the virtual PresetVolume so that a host can override it. Its error text now shows the plain Money / price in long double, without the addend. That is close enough for a message.

The other places need updating too. qx25ctl drops its own limits and checks --volume and --money with these helpers. Its messages name 99999.5. The station's volume box takes its range from kMaxPresetLitres. The demo and station price limits come from the driver's kMaxPrice. The poll command's full-preset memory uses kMaxPresetLitres. Anything else that keeps a private copy of these numbers probably still needs a look.

A test should pin down the qx25ctl boundary. It should accept --volume 99999.4, and --money 99999.49 at --price 1. It should refuse --volume 99999.5, and --money 199999 at --price 2 (exactly 99999.5 L). Both refusals should exit with status 2, and each error should mention 99999.5.